The fuzz harness code has become wordier than it needs to be. In the target declarations, each line carries its own trailing comment, padded into a column. Adding or renaming a target means realigning the whole block. The notes are also loose: "classic" tune files and bytes "from the line" leave the reader guessing. The declarations should read cleanly, with the notes kept accurate and easy to maintain, and nothing about the targets themselves should change.

Each target, from fuzzDatalog to fuzzEcuReplies, is declared with a trailing comment naming what it reads. The comments are padded to line up. That alignment is the problem: a longer name such as fuzzDatalogLines sets the column, and any new or renamed target forces edits to every line. I'll move the notes into one comment above the block, listed in the same order as the declarations, and leave the declarations themselves bare. I'll also tighten the wording while I'm there. The *.msq note will say binary and XML rather than "classic and XML", and the last target reads bytes from the serial line, not just "the line". The signatures, the FuzzTarget alias and the NamedTarget struct stay exactly as they are.

This belongs to a wider tidy-up of the fuzz code. The vex target drops its sameActiveCorner helper. It now writes the re-read table again and checks that the text matches what was first written. The replay loop builds its file list more compactly, and the seed generator folds its tune and dump builders into smaller pieces. For this header nothing behaves differently, so there is nothing new for a test to pin down beyond the existing build. The harness still needs to compile and register every target under its name. The order of the combined comment must keep matching the declarations, or it will mislead readers.